A time-only value given a date/time display format is not formatted with the picture; [Time #dhh:nn] in a template should give "03:04". Also, a numeric or date/time format with an empty picture should show the value's plain text, not an empty string.

For Kind::DateTime, DisplayFormat::Apply currently requires value.canConvert<QDateTime>() and a valid toDateTime(). A bare QTime probably does not become a valid QDateTime, so it drops to the fallback after the switch and skips the picture. A separate problem: when formatStr is empty, both the numeric and date/time branches still call FormatNumber or FormatDateTime. Those probably return nothing for an empty picture, so the value vanishes.

I'll add a local helper, Moment, that turns a QDateTime, a QDate at start of day, or a QTime anchored to 1899-12-30 (the day templates count from) into one QDateTime. Anything else, strings included, gives an invalid result and keeps its current path. Both branches should format only when formatStr is non-empty and otherwise fall through. Tests should check that a QTime gives "14:05", that a QDate with a time picture gives "00:00", that empty pictures keep "1234.5" and "2026-03-09", and that the evaluator's "[Date #…] [Time #…]" case expands.